Keyword scanning can go quadratic. When the pair filter hands the rest of a scan to the substring searcher, each occurrence that the identifier boundary refuses makes the search resume one byte later and compare the whole keyword again. A keyword of k 'a's over a text of L 'a's is refused at every start and costs about k bytes each time. The keyword match scan should stay linear in the text whatever the text and keyword hold, and report exactly the same matches as now. This matters because adversarial or just repetitive input should not make keyword parsing slow.

Today for_each_keyword_match runs a pair filter first. For a keyword longer than two bytes, it compares the keyword's bytes at each candidate bit. If the text makes most of those comparisons fail, it falls back to a loop over finder.find from max(h, resume). Each found occurrence is checked with ident_boundary_after. A pass reports the start and moves resume past the match. A refusal resumes one byte after the found position. The searcher's own fallback is linear, but only per search. Over a whole run of refusals it is not: each search that starts one byte after the last refused occurrence compares the keyword again from scratch. With 'a' * k over 'a' * L, every start is refused because an 'a' follows, so the work is about k per start.

The fix I want is a single pass that finds every occurrence, overlapping ones included, in order, at bounded cost per text byte. Knuth-Morris-Pratt fits this. It builds a border table over the word and then walks the text once, with fewer than two comparisons per text byte in all. After an occurrence it continues from border[n - 1] rather than restarting. That is exactly what catches overlapping occurrences, which the boundary rule needs, because a refused start may be followed by an accepted one that overlaps it. I will write it as a small helper, for_each_keyword_occurrence, that reports raw occurrence starts from `from`. The keyword logic stays in the caller's callback. That callback skips starts below the current resume, checks the boundary, reports, and sets resume to start + n. Occurrences arrive in increasing order, so filtering by resume reproduces the current rule: after a pass, matching goes on at the end of the match.

I prefer this to making the searcher smarter or to remembering the last refused position. The searcher is shared and its cost model is its own. KMP gives a guarantee independent of the text without touching it. The price is a table of n uint32 entries, allocated only on this fallback path. I store uint32 to keep it small, so a word longer than UINT32_MAX cannot use it. For that case, and when the nothrow allocation fails, the helper returns false having reported nothing. The caller then runs the old finder loop from the unchanged resume. That leaves a working, if slower, path when memory is short, and the results are the same either way.

Edge cases: the word must be non-empty, because border[0] is written unconditionally, so this path needs a keyword longer than two bytes, which it already has. The starting position is max(h, resume), computed once into resume before the call so both branches share it. The byte before a match is still never looked at. The comment above for_each_keyword_match should now say the rest of the scan goes to the new helper, linear in the text. It also needs <memory> and <new> included.

A test should pin down that the matches on this path equal a naive application of the scan rule. It should cover overlapping occurrences where the first is refused and a later overlapping one passes, and occurrences that pass back to back. It should also check that the 'a' * k over 'a' * L case yields no matches and does a number of byte comparisons bounded linearly in L, not in k * L. Forcing the allocation-failure branch is harder. If it can be reached, it should give identical results.